The "Open Delphi Unit" project command asks for a Pascal unit file, but the editor's project actions cannot yet turn that unit into help topics. The command should open the unit parser dialog and let the person choose what to document. On OK it should write the generated topics into the open project, numbered from the next thousand, and make the bitmaps those topics use findable. Cancel, or a unit that fails to parse, should add nothing. Without this, documenting a Delphi unit from the editor is not possible.

TProjectCommands::PascalUnit already prompts for a file and calls host_.ParsePascalUnit with NextThousandAbove. The project actions class is the host, and it has no implementation for that call yet. So I need to override ParsePascalUnit in TProjectActions. It should run the unitparser dialog against the project through a TProjectTopicSink that carries the project and the editor's text styles, and pass the context's messenger so parse errors get reported. It returns the first topic number, or a non-positive value when nothing is written.

I'll make the dialog the way OptionsForm is made: a raw pointer parented to the main window, created on first use and then kept. Tests can then reach it through ParserForm() and click Cancel. The dialog's StatusText callback goes to ShowProgressText. It should only toggle SetBusy when the text switches between empty and non-empty, so the busy count stays balanced however many status lines the parser sends. A mutable captured flag tracks that state.

Once topics have been generated, the class bitmaps live in their own folders, and the member-list pictures ship in the program folder. Those folders have to go into the project's BitmapPaths, or compiling will not find them. I'll do that only when first > 0, using AppLocation().AppFolder. Marking the project modified, setting kind 112 and showing the topic stay in PascalUnit, which also handles the partial-write exception case.

Tests should pin down that Cancel leaves the topic count and the Modified flag unchanged. A bad unit should produce the parser's message and add no topics. OK should write topics starting at the next thousand.